Modules from His Master's Noise (signatures "FEST" and "M&K!") load with samples detuned. The byte that other trackers use for a sample's fine tune means something else in these files, yet the loader still reads it as fine tune. Samples in these modules should play untuned, while fine tune for every other signature stays as it is.

Today the loader probably decodes the fine-tune byte the same way for every recognised signature. It takes the signed low nibble and stores it as 0x80 plus that value times 16, so 0xFE becomes 0x60. For His Master's Noise the byte holds other data, so its samples come out detuned. The clean fix is to check the signature while reading sample headers and, for "FEST" and "M&K!", store the neutral 0x80 no matter what the byte holds. I could mask or reinterpret the byte instead, but that would just give different wrong tuning, because the format simply does not store a fine tune there.

The test should cover both sides. With a raw 0xFE on sample 1, the two His Master's Noise signatures give 0x80. "M.K.", "M!K!" and "FA04" still give 0x60, so the neutral path does not leak into other formats. An untouched sample stays at 0x80 in every case. "FA04" probably needs the extra header bytes after the signature to load, so the test supplies them for that case only.